When a project is opened and its kind changes, the status cells in the window keep drawing the old kind until something triggers a menu update. If no menu update happens, they stay wrong. The cells should show the project's current kind whenever they are drawn, and stay blank while the change is still in progress.

Right now `TStatusfeld` reads `Projektart()` into `art_` and lays out the label only in `Aktualisieren()`. `paintEvent` returns early while `ProjektwechselLaeuft` is set. Otherwise it paints from whatever `art_` holds. So a project change that never reaches `Aktualisieren()` leaves the cached kind and text width stale. I could add an `Aktualisieren()` call to every path that changes the project. That is easy to miss on some path, though, and reading the kind is cheap. So I'll have the paint itself read the current kind.

I'll split the read-and-arrange part out of `Aktualisieren()` into a private `Lesen()`. `paintEvent` can call it without also calling `update()`, because scheduling another paint from inside a paint would keep repainting. The early return for `ProjektwechselLaeuft` stays in front of the read, so a half-read kind never gets cached. In the test I'll switch the kind in the middle of a change by clearing `Sofortstartmodus` and `MitWirkungsgefuege`. While the flag is set, the first cell must still be plain background. Once the flag is cleared, a fresh grab with no `Aktualisieren()` must show `Textbreite()` equal to `width() - 40` and the first cell equal to the runtime image.